The kill-during-save stress test can only exercise a real network drive if someone mounts one and passes its folder as the third argument. Most runs never do. The awkward Samba-through-smbnetfs behaviour therefore goes untested in ordinary runs: an open file is renamed over another only once that other is removed, and after that the rename is refused. I want the test to be able to run against a drive that behaves this way without any external server. On machines where such a drive cannot be mounted, for example when not running as root, it should report that it skipped and exit successfully.

Right now main reads trials, a seed and an optional folder. When the folder is given, it makes a QTemporaryDir named "killsave-XXXXXX" inside it; otherwise the temporary directory goes in the default place. It then calls pointStoreAt on that path and fails with status 2 if the directory is invalid or the store cannot be pointed there. The only way to reach the smbnetfs-like rename semantics is to supply a real mount. The header comment already says the save path sometimes has to write back a whole new copy for drives that give up the old file before refusing a rename. That path should be covered by every routine run, not only by one done by hand.

The tests already have their own FUSE drive helper, TestSupport::FuseMount. It takes a backing directory and a mount point, plus options for lock handling and open-file behaviour. I will take the third argument as a literal "--smbnetfs-drive" switch rather than a folder. That way the existing folder form keeps working, and no new positional argument is needed. When the switch is present, the temporary directory goes in the default location. I create "server" and "mount" subfolders under it and construct the mount with locks kept on the mount and OpenFiles::BusyLosingTarget, which I understand to be the mode that mimics losing the target and then refusing. I hold the mount in a unique_ptr so it stays up for the whole run. Its destructor probably unmounts before tmp is removed, since it is declared after tmp and so destroyed first. I should confirm that in the helper.

If whyNot() returns something non-empty, I print "skipped:" with the reason and return 0. An unprivileged CI box then does not count as a failure. The store is then pointed at the mount subfolder instead of tmp.path(), and the existing invalid-directory check still covers both cases. The usage line and the comment need to describe the new option and the skip behaviour. Leftover temporary files younger than a day should be tolerated on this drive just as on a user-given folder. I still need to check how the later leftover count decides which case applies, because it probably keys off argc > 3, which is true in both cases.

To test it, I run with the switch as root and expect status 0 with the rewrite count reported. I run it unprivileged and expect the skip message and status 0. I also run the plain form and the folder form to make sure they behave as before.